The block-stream launcher expands a pack's compressed blocks on several threads by calling the decompressor's "decompress_into" export. Today, build accepts any 32-bit DLL that exports only "decompress_block". Verify also passes such a pack. The result is a game that cannot expand its pack and runs nothing, and nothing warned about it. Build should refuse such a library, naming the missing export and what it is for. Verify should apply the same rule to block-stream packs. Separately, build should offer a `--sealed` option to seal a game. It should refuse that option with `--no-checksum` or with `--external`, and say why.

Right now `CheckDecompressorBytes` reads the PE header and export names. It returns `NotADll`, `Not32Bit`, `AProgram` or `NoExport`, and the only export it looks for is `pack::kCompressorExport`. The header comment says only that the launcher calls the library "by its export", but a block stream needs `decompress_into` as well. Nothing checks for that second export, so a library that the block-stream launcher cannot use gets through both build and verify.

I will give the function a `blockStream` flag and a new fault for a missing block-decoder export. This fault is tested after the plain export check, so a library missing both still reports the first, more basic fault. I am not making the new export required everywhere, because the function has three callers with different needs:
- `CheckDecompressor` in build passes true, probably because build now writes block streams. Its switch gets a case that names `pack::kBlockDecoderExport` and says the launcher expands the compressed blocks with it.
- `RefuseOldCompressHabit` uses the check only to notice that a bare operand looks like a decompressor, so it can throw a usage error. It stays lenient with false, so an old single-export DLL typed in the old way is still caught.
- Verify passes `game.view.blockStream`, so packs that are not block streams are not suddenly reported as broken. Its message lists both exports only when both are required.

The constant should live in the block-stream format header, and the existing `kBlockExport` should alias it. That way the name "decompress_into" is spelled in one place.

The `--sealed` option goes into `ParseBuildOptions`. The seal is recorded in the integrity record, so `--no-checksum` leaves nowhere to put it, and that combination must be a usage error. A sealed game ignores pack files beside it, so sealing an `--external` pack makes no sense either. That pairing is refused with a message telling the user to seal the game instead. I also need a small `BlockLevel` mapping: level 9 and above become 10, 8 becomes 9, anything below 1 becomes 1, and other levels pass through. Where it is used still needs a look in the writer code.

Other code has to follow. The header declaration and the enum must change. The test fixtures that build a fake decompressor with `MakeDll` must export both names, or every compressed build in the tests will now fail. Verify should also print the seal state next to the integrity-record line.

Tests should pin these behaviours:
- Build refuses a DLL exporting only `decompress_block`, with the new message.
- Verify reports the same fault for a block-stream pack.
- The old-habit refusal still fires for a single-export DLL.
- `--sealed` with `--no-checksum`, and `--sealed` with `--external`, are each usage errors.
- A sealed build writes the seal just before the trailer, and the integrity record still sits where existing launchers read it.
- List and verify report "sealed: yes" or "sealed: no", and the record still matches.